The ODS reader is moving content.xml onto the push parser, so the scanner's start-tag handling now runs on every cell of large sheets. Tags with only plain attributes still pay for full namespace handling. Unprefixed tags should be cheap while namespace results and errors stay the same.

Today ScanStartTag collects the raw attributes and then, inline, does two passes over raw_. The first binds any xmlns or xmlns:prefix declarations and checks for a prefix declared twice on one element, misuse of the reserved xml/xmlns names, and an empty URI for a prefix. The second resolves each remaining attribute through SplitQName and Resolve. A valueOf lambda maps each raw attribute to its text in scratch_ or the chunk. That work runs even when no attribute has a colon and none is named xmlns, and in that case there is nothing to bind or resolve.

I'll track a qualified flag while scanning the attributes. It is set when an attribute has a colon or is named exactly xmlns. I'll move the two passes into a member, ReadQualifiedAttributes(tag, depth), called only when the flag is set. The lambda becomes a const ValueOf so both paths can share it. The other path probably just copies the attributes with no namespace, which matches what Resolve(prefix, false) gives an unprefixed attribute. That copy still needs a look. A declaration must keep resetting defaultKnown_. Tests should show that plain-attribute tags return the same attributes and values as before, that prefixed attributes resolve against declarations made on the same tag, and that each of the three errors still fires.